The dialog decides for itself whether the gap is in the bottom-right corner before asking the rules to check the rows, and it does so in two places. The rules already make that check. Leave the check to the rules alone, so there is one definition of when a board gets checked.

Today, after a player's slide in OnCommand and after an undo or redo in SlideFromHistory, the dialog compares m_board.Empty() with the bottom-right cell. It calls CheckRows(0) only if they match. tavolk::CheckRows already returns an unchecked RowCheck when the gap is anywhere else. So the dialog repeats a rule that belongs to the board and the rules, once with a local n and once with m_nSize. I'll give Board a predicate that says whether the gap is home and use it in tavolk::CheckRows. Then the dialog calls CheckRows(0) every time. That is better than adding a third copy of the comparison.

I still need to confirm that the member CheckRows treats an unchecked result quietly, with no message and no state change. I also need to check whether n in OnCommand is still used. Tests should pin down three cases: a slide that leaves the gap elsewhere produces no verdict, one that brings it home does, and undo or redo follow the same rule.